The test helper that makes a file impossible to delete, standing in for a file held open by another program, has grown awkward. Setting and clearing the immutable flag for the superuser are written out twice, nearly line for line. It tracks two separate "active" states where only one can ever apply. When it unlocks the folder it sets a wider mode than the test needs. I want the helper short and symmetrical. It should still lock a read-only folder for normal users and set the immutable flag for root, and it should restore afterwards so the temporary output can be cleaned up.

Today `Undeletable` branches on `geteuid()`. For a normal user it sets the parent folder to 0555 and records `folderLocked_`, but only if the file exists. For root, chmod does not stop deletion, so it opens the file, reads its flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back, recording `immutable_`. The destructor repeats that open/get/modify/set/close sequence with the bit cleared, and puts the folder back to 0755. `active()` ORs the two booleans. Which branch runs depends only on the effective uid, so at most one of those booleans can be true.

I'll collapse the two booleans into one `active_` flag and move the ioctl sequence into a private `SetImmutable(bool on)`. It returns true only if the open and both ioctl calls succeed, and it always closes the descriptor it opened. The constructor becomes one expression: chmod to 0555 for a normal user, `SetImmutable(true)` for root. The destructor does nothing unless `active_` is set, then branches on uid the same way. I'd rather keep the uid as the single switch than check which mechanism worked. If that check ever differed between construction and destruction, the wrong undo could run. Since the effective uid does not change within a test, branching on it in both places is consistent.

Two behaviour points need care. First, I drop the existence check before the chmod. Locking the folder works whether or not the file is there, and the test using this helper probably creates the file first. If it doesn't, `active()` now reports true where it used to report false, so the test's guard on `active()` should be checked. Second, the folder is restored to 0700 instead of 0755. Owner-only access is all the fixture needs to delete its own temporary folder, and it avoids widening permissions. I should confirm the temporary folder does not rely on group or other access. The constructor also takes the path by value and moves it into `file_`.

No new test is needed. `AFileThatCannotBeReplacedRefusesTheStartAndStaysUntouched` should still pass both as a normal user and as root. That means it refuses the start, leaves the file untouched, and the fixture can still remove its output folder afterwards, which shows that the undo in the destructor worked.